The tests that open the zoom window check for it with a one-off zero-delay timer. If the dialog is not the active modal widget at that moment, the check gives up quietly and nothing closes the dialog. Make this check reliable so these tests cannot hang or wrongly report that it never opened.

Today zoom() starts a single-shot QTimer with a zero delay, then clicks Command3. When the timer fires, it looks for a Form3 through QApplication::activeModalWidget(). If none is there yet, it returns without a retry, so abierta stays false. Worse, a zoom window that opens a moment later is never closed, and the modal loop blocks the test. The Form1 menu test and the dialog tests each carry their own variant of this polling, and the dialog tests have a hand-rolled retry chain of weak and shared pointers. I would rather use the shared guardia helper, which the fixture probably already holds, than patch the timer here.

zoom() must still report whether the window opened and must not fail when it does not. So I use siAparece here rather than alAparecer, which makes termina() fail if nothing shows up. I call guardia.termina() after pulsa("Command3"), so any pending wait is settled before zoom() returns.

The callback keeps its current checks and closes through Command1. Once the QTimer code is gone, the QTimer include is no longer needed.

Tests should pin three things. zoom() returns true with a modal Form3 whose parent is the main window. The mira callback sees that dialog. When the button does not open the window, zoom() returns false and does not hang.